Application message codes are defined piecemeal in whichever header uses them: the date/time job, the macro settings and the terminal each pick their own offset from kMsgApp. Nothing checks these offsets against each other, so two features could silently share a code. All message codes should be allocated in one place.

Today the date/time header defines kMsgRadioTime and kMsgDateTimeUtc at kMsgApp + 0x105 and + 0x106. CDateTimeJob also has a private kMsgAskAcrossMidnight at kMsgApp + 1. The macro header picks + 0x68 and + 0x69 for captions and texts, and CTerminal has its own kMsgFeed at + 0x1B. Each offset is chosen locally. A class-scoped constant such as kMsgAskAcrossMidnight is especially easy to overlook. If it reaches the same target as a message another component posts, the wrong handler runs. I could just add comments cross-referencing the ranges, but that still leaves no single place to check. Instead I'll move every code into one shared header, model/messages.h, and include it from each user.

Keeping the existing numeric values avoids changing behaviour, unless a clash turns up while I gather them. The .cpp files and other callers still need a look. Uses of CTerminal::kMsgFeed, or of the private name in the date/time job, probably need their qualification adjusted. Other headers may define their own codes too and should move as well. A compile-time check in the shared header should pin down that every code is distinct.